The program keeps two separate lists of its own file names that have drifted apart. The start-up temp cleanup knows all fifteen names, but the first-install check lacks WKAVAD3.kav and WKAVAD4.kav. So a data folder holding only one of those is still taken as needing a first install. I want one list that both places use, so they cannot disagree again.

Today RunStartUp calls RemoveStaleTemps on the data folder and on the install copies with kWrittenFiles, a private array in the start-up file. NeedsFirstInstall loops over kProgramFiles, a private array in the install file that has WKAVD3.kav, WKAVD4.kav and WKAVPW.kav but not the two AD .kav names. The bug comes from keeping two hand-copied tables. I could add the missing names to kProgramFiles, but the next new file would split them again. Instead I'll put one inline constexpr array, kProgramFileNames, in the header next to NeedsFirstInstall and have both callers use it. The cleanup keeps the same fifteen names. The first-install check gains the two missing ones.

While I'm in the tests: StartUpTest and DataSafetyTest declare the same fixture, word for word apart from one testing:: qualifier on FakeLauncher. I'll move it into the shared testing header as StartUpFixture, which means that header now includes gtest, and Start() needs a definition in a source file. A test should show that a data folder holding only WKAVAD3.kav or WKAVAD4.kav no longer counts as needing a first install.